The launcher's main window decides where to open with its own placement code. It reads the saved left and top from the settings, checks that they are numbers, and centres the window when its header could not be grabbed on any screen. The dialogs use a shared placement rule instead, so the same problem is solved twice, and the two can drift apart. The main window should follow the same shared rule as the dialogs. It should still read the same saved values and still refuse a position where the borderless window could not be moved or closed.

Today `FrmMain::placerAuDepart` does everything itself. It takes the primary screen's geometry (1024×768 if there is none) and gathers the available geometry of every screen, falling back to the primary rect. It computes a centred point and parses WindowLeft and WindowTop as doubles. It centres when either value is not a number, is not finite, or exceeds 1e7 in magnitude. Otherwise it converts the twips to pixels and moves `Entete->geometry()` to that spot. It keeps the stored position only if that header rect overlaps some screen by at least 48 pixels wide and 8 high. The dialogs get the same kind of decision from `placement::positionFenetre`, now reached through `placerFenetre` in the shared dialog base. That leaves the main window as the one copy of this rule that lives apart.

I want the main window to hand its raw setting strings to the placement helper, together with its size and the bottom edge of its header, all in twips. The dialogs pass a settings key, not two strings the caller has already read, so the helper probably needs a form that accepts the values directly. I still need to check that this form keeps every guard the inline code has: non-numeric text, non-finite or huge values, and a header that is visible on no screen. I measure the header's bottom with `Entete->mapTo(this, …)` rather than only its height, because the header might not sit at the window's top edge. Width and height go through `fromPixels`. The comment about the unreachable borderless window still holds.

Tests should cover four cases. Garbage text and an out-of-range number both centre the window. A stored point that puts the header off every screen centres it too. A valid on-screen point is restored close to the same place, within twips rounding. Once the inline code is gone, I should check whether the screen and maths headers in this file are still needed.